The C++ sources do not follow one house formatting style. Short one-statement member functions are spread over several lines, and some other constructs are wrapped differently from the formatter's current output. Bring this file in line with that style so that formatting checks stop flagging it and future diffs contain only real changes.

In this file three member functions of UserTabLayout each hold a single return statement but take four lines apiece: slotLines, toText and saveToFile. The formatter configuration now in use probably allows short function bodies on one line, so it rewrites these three. A check that compares the file against the formatter's output would therefore fail. Their behaviour does not change. slotLines still calls serializeSlots with slots and idToKey, and toText and saveToFile still go through documentOf. loadFromFile and the anonymous namespace with documentOf remain as they are.

I am making this a pure whitespace change instead of editing by hand, because running the formatter keeps this file consistent with the YarvoFile sources, the test file, the header comments and the morph controller, which are being reformatted together with it. The one thing to check is that every joined line stays within the configured column limit. No new test is needed. The existing slot serialization tests should pass unchanged.